Several second-part object tests call the routines with exactly the level's own values: the extra's floors 796 and 797, the first middle-floor hazard at x 3620 with keys 6240 onward, and the first drop's key 6260 with pause 6. They read as checks of the level, but they only check the routine. If the level's script passed different values, they would still pass, and nothing checks what the script really does for the falling objects. The routine tests should be clearly argument-driven, and the level's falling objects should be checked through the script itself across the edges of their zone.

Today `HopPlacedExtra` is driven with floor 796 and extra 12's floor 797. `GrowingHazardTest` builds the hazard with keys 6240, 6250, 6241 and 6251, upper x 3620 and lower x 3622. `DropFromSpotTest` calls `DropFromSpot` with key 6260 and pause 6. These are the level's values. A reader takes the tests as proof that the middle floor behaves this way, but the tests pass their own arguments and never run the part's script. The level could pass something else and they would not notice. A pause of 6 that matches the level also does not show that the routine uses the argument rather than a built-in 6.

I want to move every routine test onto values of its own. The hop floor becomes 790, and 791 for extra 12. The hazard keys become 7240 onward, with upper x 3600 and lower x 3602. The drop key becomes 7260 and the pause 8, so the final state must read -8. The fixtures and the hop test get names that end in "WithTestArguments", and a short comment records the level's real values for reference. This matches the pattern I am using for the witch, fire burst and end-room drop fixtures elsewhere, where keys move into the 7000s.

Some expectations stay the same. The hop test still expects 800 − 33 after eleven rises and 800 − 31 one frame later, because those depend on the placed y of 800 and not on the floor. Only the landing y moves to 790. The hazard's lower sprite is still expected at y 1178, at 1178 − 12 after growing, and back at 1178, since those follow from lower_y. The hero placement reads X and Y of 7241, so moving x by 20 changes nothing there. Extra 12 is never placed, so its slot must stay 0 whatever floor it gets. The drop's spot start positions stay the same.

Editing the expected values alone would leave the level's wiring unchecked, so I am adding a test that runs `Level3Part2` itself. Each frame resets `Energy` to 10000, sets `HeroAlive`, runs the part and clears the block queue. `WalkZoneEdges` then moves the view across the zone x 2800..3424 and y 600..1100, starting from the inside point 3100, 900. It watches keys 6260, 6261, 6337, 6338 and 6339: the objects should appear inside the zone, go away in its bands, and stay away outside. Its reset lambda zeroes all script slots with `std::fill` and empties the sprite table, so each walk starts clean. That needs `<algorithm>` and the zone-walk header.

I should check what the `true` flag and the empty list in the walk's arguments mean in `zone_walk.h`. The flag probably switches on the y bounds and the list is probably keys that must not appear, but I am not sure. I also need to confirm that those five keys are really the ones the script uses for the falling objects here. I choose driving the real script over copying more level constants into fixtures, because copied constants would only tie the tests to the script by hand again.

The routine tests should still pin down what they did before: eleven rises of 3, the fall of 2, the landing on the given floor, the 10-frame wait, the shatter and the pause, now -8. They should also keep the 25-frame hold and the 150 contact cost, the 60-frame pause before regrowth, and the band reset. The new test pins down, through the level itself, where the falling objects live and where they do not.